The Heron and Heron driver pages each keep their own copy of the test hook that swaps out the key editor. The copies are identical, and other pages in the same family cannot use the hook. The hook should live once at the family level so every family page can be tested the same way.

Today `CDialogMouseHeronSetting` and `CDialogMouseHeronDriverSetting` each declare a `KeyEditor` std::function type and a static `SetKeyEditor`. Each has its own function-local static holding the replacement, and each `EditKey` checks it first before running the real `assign::KeyEdit_Heron` or `KeyEdit_Heron_Driver` modal. The two copies differ only in the config type. `FamilyHPage<Record>::HandleClick` already calls `EditKey` for every model, so that is the single place to intercept.

I'll declare `KeyEditor` over `Record&` and a static `SetKeyEditor` in `FamilyHPage`, with a private static `ReplacedKeyEditor`. `HandleClick` calls the replacement when one is set and falls back to `EditKey` otherwise, keeping the null slot check and the re-lookup of `CurrentKey` afterwards. Each template instantiation gets its own static, so a replacement set for Heron doesn't leak into the driver page. The per-page `EditKey` overrides then just run their modal. Tests calling `CDialogMouseHeronSetting::SetKeyEditor` should still resolve through the base, probably unchanged, but that needs checking. A test should pin that a set editor is used instead of `EditKey`, that null restores the real one, and that a false return skips relabeling.